When a new policy is left through cancel and the user answers Yes to "Save Record", it should get its client number first, just as OK does, if a surname has been typed but the surname field was never left. Today that holds only when leaving through the window. Calling the form's cancel directly can save a policy with no number, and dependants and charges are linked by that number.

Right now the window's rules.leave lambda does the numbering itself. For an Insert request where CLIENT_ID is blank and SURNAME is not, it calls form.accepted("SURNAME") and returns early on a Focus reply. Only then does it fall through to form.cancel(). ClientForm::cancel by itself just returns from(cycle_.leave()). So the guarantee lives in one caller and not in the form. Any other path into cancel, a test among them, skips it.

I'll move that check into ClientForm::cancel, ahead of cycle_.leave(). It keeps the same condition and the same early return of the Focus reply. rules.leave then becomes a plain outcome(cycle, form.cancel()). Keeping the check in both places would work, but it would duplicate the logic and leave the form's own cancel incomplete. Answering No should still give the number back through the leave cycle, as it does now. A test should open an Insert form and set SURNAME without leaving it. It should answer Yes to "Save Record" and expect a Close reply from cancel(). Then it should check that exactly one record is saved, numbered "0001/MOK".